Patterns that use \Q...\E to quote literal text do not match when the quoted text contains a multibyte character, in UTF-8 or code page 932. Inside \Q...\E, every character should be matched as plain text, including "." and "+", so that users can search for literal strings containing non-ASCII characters.

In TranslatePattern, each multibyte character is wrapped in a group so that a repeat after it applies to the whole character. In code page 932 that group is "(?-i:" so an ASCII-looking trail byte does not fold; otherwise it is "(?:". Inside a \Q...\E span, though, the regex engine reads that group syntax as literal text. The quoted character then has to be wrapped in the group's parentheses and "?:" in the subject, so it never matches. The code already has a `quoted` flag, which I can use. When it is set, I close the quote with \E before emitting the group and reopen it with \Q afterwards. I keep the same grouping as outside quotes rather than writing a second path for quoted characters, so one path handles both cases and the case-folding guard for code page 932 still applies.

The tests should pin down two things. In UTF-8, a quoted "あ." must match the literal dot at offset 6 with length 4 and must not match "あx". In code page 932, a quoted character followed by "+" must match one character plus a literal "+", giving offset 1 and length 3, and must not be treated as a repeat.